InstrumentBank exposes its name tables, loop points, step data and current selections as public arrays that any caller can write directly. Importers, the grid preview tool and tests all reach in and assign sampleNames, ornData, currentSample and the like. The bank should own its state behind a narrow read and mutate surface. That way every write, including the names carrying the BEL character that the document round-trip test writes, goes through one place the bank controls.

Today the document test assigns straight into source.sampleNames[2] and source.ornamentNames[3]. It also reads target.sampleNames[...] and target.ornamentNames[...] as bare members. Importers like applySample and applyOrnament do the same: they index with at(slot) and store into ornData, sampleLoopStart and the other arrays. So nothing stops a caller from writing a slot or step the bank never sees. I am moving the bank to per-field setters that take an int slot, such as setSampleName, setOrnamentName, setOrnamentStep, setSampleStep, the loop-point setters, selectSample and selectOrnament. Reads go through sampleNames(), ornamentNames() and tables(). I prefer this to keeping the arrays public and adding a few helpers beside them, because that would leave the direct writes compiling and the narrowing would mean nothing.

Every call site has to move in the same change. That includes the importers, the grid preview's demo filler and its --sample/--ornament handling, the tracker-file load fixture, and this test. In this test the behaviour must stay exactly the same. The written bank text must not contain the bare \a escape, and it must contain the \u0007 form next to the escaped backslash. Names must read back identically through the bank, sample, ornament file and ornament clipboard documents, including into slots 9, 0 and 8. The state bank text must still parse as an object. Only the access syntax changes. Whether the setters range-check slots probably still needs a look.